The preferences window needs its behaviour around the demand refresh pinned down. Today nothing checks that Cancel or the close box really leaves the slots, the preference file and the timer untouched without fetching anything. Nothing checks that confirming a new update period downloads the demand file exactly once and re-arms the timer. Nothing covers the user pressing 設定 again, hitting Return, cancelling, closing or reopening the window while that download is still in flight. Each of those presses should still give exactly one download, keep the confirmed settings saved, and leave no stray window behind.

The existing tests build a Session that writes a preference file, constructs Window1 with the test services, fills PrefSet and arms Timer1 with the configured period. They then check things like PrefSet[1] becoming "5" and the preference file being written after confirming. None of them look at the network side. A period change is supposed to trigger an immediate refresh of the demand data, so that side matters. Without something that counts downloads, a second refresh or a refresh on Cancel would go unnoticed.

To observe downloads, I point the services at a local test server. Session gets an optional base URL that it writes into env.services.endpoints.forecastBase before Window1 is created, so the controller picks it up from the start. A small helper loads the real Shift-JIS demand fixture and serves it at the path Endpoints gives for the demand file. It counts only GET requests to that path. The fetch probably issues a header-only request first, and counting those would make "one download" depend on that detail rather than on whether the file was actually fetched twice.

For Cancel, I run the same test for the button and for the close box. I start from a non-default file (60-minute period, a proxy, a place name, a group) and apply the full kEditEverything edit. After dismissing, the slots, the file bytes and the 60-minute active timer must be unchanged. Draining events must show zero downloads. After Session::settle the window must be gone, and reopening must show exactly what it showed before the edits. That last check catches a window that keeps its edited widgets alive instead of rebuilding from the slots.

The period-change test confirms 5分. It expects one download by the time the click returns, PrefSet[1] set to "5", a 5-minute active timer, and no refresh still running. It then drains events to prove nothing else was queued behind it. Checking right after the click assumes the refresh completes within that call, probably by waiting in a local event loop. That wait is exactly what makes re-entry possible.

The tricky case is re-entry. I hook the server's requestReceived signal so that, the first time the demand path is requested, the handler asserts a refresh is in progress. It then performs one of five presses: 設定 again, Return in TextField1, Cancel, the close box, or asking Window1 to show preferences. Whatever the press, the outcome must be one download, PrefSet[15] at "2C", the file containing the place3group element with 2C, a 5-minute active timer, and no preferences window open or left over after settle. A second confirm must not start a nested refresh. A Cancel arriving mid-refresh must not undo what was already saved. A show request must not pop up a fresh window.

The controller code still needs a look to see whether it already guards against these re-entrant presses. If it does not, it needs a refresh-in-progress guard that the tests can query, and the window's handlers must respect it. The tests also need the LocalServer support header and QFile, plus the fixtures directory macro available to this test target.